Two work windows, the accident entry form (TFormsglr) and a third version of the work entry form (TFormgzlr3), can't be opened from the main window because they aren't registered by name with it. They should be openable the same way as the other work windows.

RegisterWorkWindows calls TFormmain::registerWorkWindow once per form, pairing a factory from window<T> with a string name. The main window probably looks windows up by that string, for example from menu entries, so a form that is never registered can't be opened. TFormgzlr2 is registered, but TFormsglr and TFormgzlr3 are not, and their headers entry/sglr.h and entry/gzlr3.h aren't included yet.

The fix follows the existing pattern: include both headers and register each form next to TFormgzlr2. Each name string must match the class name exactly, because that is probably what the lookup uses. A typo would fail without any error. I still need to confirm that both classes are defined in those headers and built into the project, and that whatever requests them by name uses these strings. A check should open each window by name from the main window.